Several source files, including the desktop integration test, no longer match the project's formatting rules. Some lines run past the column limit, such as the mime package copy, the installed icon path and the hue count message. Others are wrapped where they would fit on one line, such as the update-mime-database start call. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

The test's setup copies the packaged mime definition, and optionally the shared freedesktop one, into a scratch data directory. It points the XDG variables at that directory, runs update-mime-database, and checks that the tool exits cleanly, prints nothing and leaves a mime.cache behind. Other cases compare the installed icons with the embedded resources, count hues in each icon size, and confirm that the task file type is found by extension alone. None of that logic needs to change. What needs fixing is only the layout of the source.

The layout is inconsistent in both directions. Some lines are too long: the QFile::copy call with its long packaging path, the QVERIFY2 on the process exit status, the QStringLiteral icon path chained with two arg calls, and the QVERIFY2 that builds the "%1 px: %2 hues" message. Others are broken across lines although they would fit on one: the update.start call with its single-element argument list. These files were probably edited by hand, or formatted under different settings, so they drift from what the formatter now produces.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again the next time someone reformats, and the point is for the output to be a fixed point of the tool. That means accepting its particular choices even where they look a little odd. For example, a long QVERIFY's argument goes on its own indented line. The QMimeDatabase chain gets split before mimeTypeForFile so that the call and its two arguments stay together. The icon path is moved to the line after the assignment, with the arg calls indented under it. The same pass covers the other files that drifted. In the install-path helper, the QDir::cleanPath argument moves onto its own line. In the install-layout tests, the EXPECT_EQ and EXPECT_TRUE calls around ChooseDataDir and the empty-directory check are rewrapped the same way.

The edge cases are about not changing meaning. String literals have to stay intact: the concatenation of PLENIX_PACKAGING_DIR with the mime XML name, and the hicolor path pattern, must keep their exact text. Otherwise the copies and icon comparisons would point somewhere else. The 120000 timeout, the QMimeDatabase::MatchExtension flag, the hues.size() >= 4 threshold and the kTaskType comparison must all come through untouched. I also need to check that moving a macro argument to a new line does not alter how QVERIFY or QCOMPARE expand. It cannot, since whitespace inside the parentheses is irrelevant to the preprocessor.

Nothing else in the build should need to change for this. It is still worth confirming that the formatter configuration in the repository is the one the tree is expected to follow. If it is not, these rewraps would just be replaced by a different set.

There is no new behaviour to pin down with a test. The existing desktop and install-layout tests should pass unchanged, and that is the check that nothing but whitespace moved. The meaningful verification is that running the formatter again over these files produces no further edits.